The character that marks the lane with the best reaction time on printed result pages is written inline inside htmlRow. The other fixed page markup and texts are kept as named constants at the top of the file, so this one is easy to miss or change inconsistently. It should be defined in the same place, and the printed output must stay the same.

Right now htmlRow builds the lane cell from the kLaneIndent template. When the block's reaction equals RaceResults::bestReaction over the record's blocks, it replaces the first kLaneIndentStep characters, which is one "&nbsp;", with a literal '*'. Other fixed page markup sits in the constexpr block near the top: kLaneIndent, kLaneIndentStep, kNoTime and the row templates, though the state texts tr("OK") and tr("FALSE") are written inline in htmlRow. The mark is the one glyph that lives only in the function body, and the comment on kLaneIndentStep already refers to "the best mark" as if it were named.

I'll add a char constant next to kLaneIndentStep and pass it to QLatin1Char. That matches the existing style, and other files probably don't need to change. I'm keeping it a plain char rather than a string because QLatin1Char takes a char and the replacement is a single character. The output should not change: the mark replaces the same six characters and stays '*'. A test should pin down that, for the best-reaction lane, the cell starts with '*' followed by the remaining indent. It should also confirm that other lanes and lanes with no reaction keep the full indent.